The planner keeps its own copy of how the executor reads the rest of a statement: where it ends, how `&` at a line's end joins the next line, and how string literals and parentheses are skipped. That copy sits apart from the executor's loop and can drift from it, so the planner may one day disagree with the executor about where a statement stops. The side-effect-free reading should come from the same place as the real one and stay in step with it automatically. It should also be declared next to the real one so other code can use it.

Today ScanStatementRest walks the text from pos until a CR, LF or `;`. If the trimmed segment before a line break ends in `&`, it calls onJoin and carries on. It consumes string literals with ReadStringLiteral and parenthesized parts with ReadParenthesized, both of which need a TYumeBase and do real work. PlainStatementRest in the plan file copies this loop. It returns npos instead of joining, and it uses SkipStringLiteral and SkipParenthesized, returning npos when either of those fails. The two loops share their structure but nothing enforces that, so a change to the terminators or to the `&` rule in one would silently break the other.

I'll fold both into a single ScanRest that takes a nullable TYumeBase pointer and a TJoinFn pointer. With y set, it behaves exactly as ScanStatementRest does now. With y null, it returns npos at a join or on a failed skip, which keeps PlainStatementRest's contract. I merge the literal and paren branches into one test so the order of checks stays the same in both modes. The helper goes in an anonymous namespace. ScanStatementRest and PlainStatementRest become thin wrappers, and the plan file's copy goes away, with PlainStatementRest declared in the header beside ScanStatementRest. I prefer this to a template or callbacks because there are only two modes.

A test should check, for the same inputs, that the plain reading returns the position where the real scan stops. It should also check that the plain reading returns npos on `&` followed by a newline, on an unclosed quote or parenthesis, and not on a `&` just before `;`.